View modes 3 and 4 still show the page the way the plain image view does, so the layout view never appears. Its level, block type, area and zoom commands and its layout toolbar cannot be reached there. Right-clicking a laid-out page should open the layout popup. That menu should offer the view's own commands and the main window's usual ones: close, the processing steps, view switching and info. Each entry should be enabled only when it applies. The "Layout Tool Bar" entry should show whether the toolbar is visible, both in the popup and in the main window's command.

Today CLayoutView overrides CTiffView's bool-based pair, UpdateCommand(int, bool&) const and RunCommand(int). Its toolbar actions call that pair both to set their enabled state and to run when triggered. Unknown ids fall through to the base class. IsCommandChecked reports the layout toolbar as checked only when the toolbar exists and is visible. Nothing yet lets the main window's command table see that checked state, and the view has no popup. The view registry's comment says modes 3 and 4 still show the page as the image view does until the layout view registers.

The base view now seems to use the name UpdateCommand for the main window's table, taking a CommandState. The view's own bool-based check therefore needs another name. I rename the pair to ViewCommandState and RunViewCommand, probably matching the base class, and keep the body of each switch as it is. The new UpdateCommand(int, CommandState&) defers to CTiffView first and returns false if the base declines. For kLayoutToolBar it then marks the state checkable and takes checked from IsCommandChecked. That way the main window's menu shows the toolbar toggle correctly. The toolbar, the existing tests and any other caller of the old names have to switch to the new ones. I also add entries 3 and 4 to the makers table so those modes build a CLayoutView, and update the registry's header comment.

For the popup I override CreatePopupMenu. I could copy every main-window command into the view as its own action, but that would duplicate the frame's enable rules and its handlers. Instead I qobject_cast the parent to CMainFrame, call Commands().Update() once, and add the frame's existing QActions by id. This covers FileClose, the analysis steps from EvaluateSkew to GenerateXml, the three view switches, and ImageInfo and LayoutInfo. Those entries then behave exactly as they do in the main menu. The view's own commands get fresh QActions: Levels Layout, Block Type, Zoom In/Out, and the toolbar toggle. Their enabled state comes from ViewCommandState when the menu is built. On trigger they check ViewCommandState again before calling RunViewCommand, the same guard the toolbar uses, because the state can change while the menu is open.

There are edge cases. With no layout loaded, or while the info dialog is shown (m_infoShown), the function returns nullptr, so no popup appears. If the parent is not a CMainFrame, the frame entries are simply skipped and the menu still holds the view's own submenus. Commands().Action(id) may return null for an id the table lacks, so I guard that too. The menu is parented to the given widget, so the caller is probably responsible for deleting it after exec; that still needs a look.

Among the view's own entries, only the toolbar toggle is checkable, mirroring UpdateCommand. The level and type entries rely on enabled state alone, since ViewCommandState already disables the level already shown.

Tests should cover several things. Modes 3 and 4 must produce a CLayoutView as the central widget. The renamed ViewCommandState and RunViewCommand must still drive level, type and area changes. UpdateCommand must report kLayoutToolBar as checkable and report checked to match the toolbar's visibility. The popup must be null without a layout, and with one it must carry the frame's actions and correctly enabled own entries. An integration test can store a two-column page, open it in the layout view and double-click a column. That exercises the real widget through the registry rather than a hand-made view.